The benchmark that times deleting messages still calls the delete command on the main window. The message-list commands and their actions are moving out of the main window into their own list pane. The benchmark must keep building and timing the same delete, invoked where it now lives.

The timing function in this benchmark starts the clock, records CPU time, then calls window.MessageDelete1Click() and checks that listView().rowCount() dropped by the number of doomed messages. The main window header is losing MessageDelete1Click along with the other commands on listed messages (open, edit, attachment delete, select all, duplicate check, list message) and their actions. Those now belong to the list pane, reached through pane(). So the call as written no longer compiles.

The fix is to include the list pane header and call window.pane().MessageDelete1Click() in the same spot. The clock and CPU measurements stay around that single call, so the numbers still cover only the delete. The rowCount check still goes through window.listView(), which I am not touching. I still need to confirm that pane() is reachable from this code and that the pane's delete behaves as before, asking no question when none is expected. A test should check that after the delete the row count equals listed minus doomed.size().